Integrating a fitted least-squares polynomial over an empty interval (a equal to b) should always give exactly 0. Today it gives NaN when the antiderivative overflows at that point. Integration should also stay antisymmetric in its bounds and behave the same way as the Chebyshev core.

LeastSquaresCore::integrate checks fitted_, runs check_integration_bounds, builds the antiderivative with antiderivative_coefficients and returns horner_of(p, b) minus horner_of(p, a). The comment claims this is 0 for a == b, but that only holds when P(a) is finite. At a large bound where Horner overflows, it becomes inf minus inf, which is NaN. Reversing the bounds does not fix that. The Chebyshev core's F(u_b) - F(u_a) can fail the same way, so I want one shared helper, oriented_integral in gauss_legendre.hpp. It takes the bounds and a callback over (lo, hi), and the callback keeps the existing difference formula. The helper probably short-circuits equal bounds and puts the bounds in order, negating the result when they come in reversed.

In this core I drop the explicit check_integration_bounds call but keep it in ChebyshevCore. So I still need to confirm that oriented_integral rejects NaN and non-finite bounds the same way; otherwise this core loses that validation. The antiderivative is still rebuilt on every call, inside the callback. Tests should pin down that integrate(a, a) is exactly 0 at a magnitude where P overflows, and that integrate(a, b) equals the negation of integrate(b, a). They should also check that NaN bounds are still rejected and that not_fitted is still reported before anything else.